In WorkOnOneDevice, the device's work result is held in a mutable local only so its work can be moved out, and the result is read again afterward. I want it to be a plain read-only value whose work is copied into the per-device slot, so its use is easier to follow and the device's recorded outcome stays the same.

Right now WorkOnOneDevice runs the board work through GuardBoardWork, keeps the DeviceWorkResult in a non-const local, moves result.work into run.work[k], and then reads result.counted to pick kEndedCounted or kEndedNotCounted for run.ends[k]. The only reason the local is mutable is that one std::move. Reading a field of an object after moving a sibling member out is legal, but it makes a reader stop and check that counted was not touched by the move, and some use-after-move checks probably treat it the same way.

I'll declare the result const and copy result.work into run.work[k] instead. The alternative of moving counted into its own local first keeps the move but adds noise for a result that is used exactly twice. A copy costs something if work is large; it is produced once per device per run, so I expect that to be negligible, though the type of work still needs a look. Nothing else has to change: the lambda, LeaveConfigAccessTurn, and the release store on run.ends[k] stay as they are. A test should confirm run.work[k] holds the same content as before and that ends[k] still reflects counted.